The check that a source folder names entries a host can look up lives only in update's code path, so create cannot reuse it. The "does this file lie inside that folder" test is built from walk-rule internals in the command layer, when the authoring library should own it.

Today RunUpdate calls SourceNameProblem itself. It builds the long "entry names would begin with …" message inline and returns kExitUsage, so create would have to copy that text to give the same refusal. I want one helper next to SourceNameProblem that reports the problem and returns false, so update and create fail with identical wording. Callers still choose the exit code, and "." stays allowed only when -C is given. Likewise LiesInside currently gets the folder's FileIdentity and fills a CWalkRules via GuardPackage to ask IsPackage or HoldsPackage. That is authoring logic sitting in the command layer.

So I move it into the authoring library as LiesWithin(file, source) and make LiesInside a thin wrapper. LiesWithin also guards null arguments and returns false when the source cannot be looked at, as before. Create's call site still needs a look. Tests should check that update's refusal text and exit code are unchanged. They should also confirm that a link spelling of the folder still counts as inside.